The end-to-end tests reach each layer's picture by guessing its kind from its place in the view port's layer list, trying one cast after another. They also wait for rendering through a call on the view port itself. The rest of the application and its tools are moving to a single kind-aware view of the layer stack, and waiting for rendering belongs there too. These tests should get layer pictures and wait for rendering the same way the application does, so that they keep working once the old per-view-port entry points go away.

Today the test fixture's image(i) takes layer(i) from viewPort().layerList() and tries dynamic_cast to LayerColorCoding, then to LayerStreamlines. If both fail it static_casts to LayerArrows, so any layer of an unexpected kind is silently treated as arrows. Each test also calls viewPort().finishRendering(60000) directly, three times in zoomRendersAndPanDoesNot and once in stackOrderAndOpacity. The other call sites (Main's streamline hookup, the series test, the render tool) now go through viewPort().layerStack(), which lists colour codings, streamlines and arrows by kind and owns finishRendering. These tests should follow the same path.

I rewrite image(i) to take a LayerStack from the view port and gather, in order, each colour coding's currentImage, then each streamline layer's, then each arrows layer's, returning images.at(i). This gets rid of the cast chain and the blind static_cast. It does make index i mean a position in that kind-grouped list, not a position in layerList. layer(i) still indexes layerList, and the tests pass the same constants (colorCodingHidden, streamlinesHidden, arrowsHidden) to both. So the two orders have to agree. Probably the default stack holds a pair of each kind in that order, which is what the new comment states. I still need to check the constant definitions against the default layer list, beyond colorCodingHidden being 0. If the orders ever diverge, images.at(i) will either assert or hand back the wrong layer's picture.

For the waiting, I add a small finishRendering() helper that calls layerStack().finishRendering(60000). This keeps the same timeout and replaces every direct call, so that when the view port's own method is removed the tests need no further edits. I don't inline the stack call at each site, because the helper keeps the timeout in one place.

The tests' assertions stay the same. Hidden streamlines and arrows, once shown, must match their shown twins after a zoom, and the hidden colour coding must come back at the new image size. I also want the new layersByKind test in TestViewPort to cover the stack itself: that it skips layers of other kinds and that it finds the topmost visible layer of a kind.